When a data file is new or empty, its first write of the day makes no backup, as it should. But no copy is made later that day either. An archive filled from a spreadsheet then stays without a daily copy. The first write that finds the file holding data should copy it.

Today `dueCopy` records `path|today` in `state().checked` before anything looks at the file's size. `beforeWrite` and `beforeRecordWrite` only skip an empty file after that, so the day is marked as handled. Every later write that day then finds the entry and returns without a copy. I could remove the entry again when the file turns out empty. It is simpler to pass the size into `dueCopy` and return before the insert. Then an empty file never uses up its day.

Both callers change in the same way. `beforeRecordWrite` takes `file.size()`, `beforeWrite` takes the `QFileInfo` size, and their later size checks go. The header comment has to say the copy comes before the first write that finds something in the file. The test should write to an empty file and expect no copy and no message. A second write should then leave one copy that holds what the first write put in.